The about box's class declares more publicly than its users need. The version-reading step, the stored file version and the link handler are open to any caller, and the link handler is a public slot. Tests and callers can poke at these internals instead of going through showing the dialog. The public surface should be only what is meant to be used: constructing, Init, ShowModal, the components and the two injectable hooks.

Right now TAboutBox has GetVersionInfo and FileVersion in its public section, and InternetClick sits under public slots. Init already reads the version and sets the build line, so nothing outside needs to call GetVersionInfo or read FileVersion directly. The documented contract, that an unreadable record leaves FileVersion as it was and that the value carries over between showings, can be observed through Init and the version label. I am moving GetVersionInfo, InternetClick and FileVersion into the private section and keeping their comments. There is also a private Design member that only scales a rectangle by scale_. In the source the placement code is switched to a free DesignRect that takes scale_ explicitly, so I am dropping the member declaration.

InternetClick stops being a slot. That means the connection in BuildComponents has to use the function-pointer or lambda form of connect, not the string SLOT() form. I still need to check this, along with any other place that connects to it by name. Any test that sets or reads FileVersion, or calls GetVersionInfo or InternetClick directly, has to go through Init, the labels and a click on Internet instead. A test should check that the clicked link reaches OpenUrl. It should also check that a failing ReadVersionRecord on a second showing keeps the version text from the first.